Today a host can start any number of DHCP client threads, and nothing reports how many are running. Starting them should be capped per host, with a start past the cap refused with a distinct retryable error. The running count should be readable so tests can confirm that a stopped client frees its place.

Right now dhcp_start only checks its arguments. It then sets up the lock and wake event, marks the interface DHCP-enabled and creates the thread with PsCreateSystemThread. Since the host stack's interfaces now come up with the adapter attach, a DHCP client can be started per adapter, and nothing limits these threads. I want a host-wide counter. dhcp_start reserves a slot with a compare-exchange loop and returns BSD_EAGAIN once the count reaches the cap. I'm using a CAS loop rather than fetch_add followed by a check, so a refused start never pushes the counter over the cap, not even for a moment.

Every way out has to give the slot back. thread_main gives it back after remove() and just before PsTerminateSystemThread. A failed PsCreateSystemThread in dhcp_start gives it back too. The header comment must state the cap, the new error, and that dhcp_stop waits for the thread and is called with no stack lock held. The DHCP Linux test should check that the count is 1 while a client runs and 0 once dhcp_stop has finished.